The background sync worker inside the daemon never does anything. Its status reader is wired to a stub that always fails with "library sync status is not available in this build". Because of that, the worker just logs a status failure and idles, even when a library is configured with background and live sync switched on. The worker should read the real library sync status, the same one `vantle sync status` reports, and act on it. That way, enabling background or live sync actually starts the full passes, the dirty scans and the live connection.

Right now the worker keeps its own small status struct, SyncWorkerStatus. It holds Configured, BackgroundSync, LiveSyncEnabled and ConfigGeneration, and ReadStatus in SyncWorkerDeps returns that type. The daemon's deps set ReadStatus to a lambda that always returns Fail. So runSyncWorkerOnce, runSyncFileWatchWorker and runSyncLiveWorker always take their status_failed branch. monitorLiveSyncConfig also treats every read as a change and cancels. The sync command side is now getting a real reader, sync::ReadStatus returning sync::SyncStatus, so the worker can use that.

I could write an adapter lambda that calls sync::ReadStatus and copies the four fields into SyncWorkerStatus. That keeps two structs that have to agree, and a conversion nobody needs. It is simpler to drop SyncWorkerStatus and make ReadStatus return Result<SyncStatus>. The daemon deps can then assign sync::ReadStatus directly. The comment on ReadStatus will name the four fields the worker acts on, so readers know the rest of the status is ignored. This relies on SyncStatus having fields spelled exactly Configured, BackgroundSync, LiveSyncEnabled and ConfigGeneration, with a 64-bit generation so the comparison in monitorLiveSyncConfig still works. I'll check that in sync_status.h, and the worker header has to include it.

In this file the change is mechanical. liveWanted takes a const SyncStatus&. The four local Result types in the full-pass, file-watch, config-monitor and live loops change to Result<SyncStatus>. None of the logic changes: a failed read is still logged and still counts as a change in the monitor. The worker test fixture currently builds the status with aggregate initialisation of four values. That will not fit a wider struct, so SetStatus has to default-construct a SyncStatus and set the four fields by name.

The tests should pin down that the worker's behaviour is unchanged under the new type. A full pass should happen only when Configured and BackgroundSync are both true. Live sync should start only when all three flags are on. The live run should be cancelled when ConfigGeneration changes or a read fails. The sync command tests that expected "not available in this build" for status and logout no longer apply and should go.